The tool has no way to join previously produced output segments into one stream, and a filter run cannot be limited to a chosen set of frames. Users need both: joining segments without an external tool, and processing only some frames so that partial or split runs stay practical.

Run currently works out a thread count and then either runs the demo or builds a filter job from the input, output and compare options, plus a progress setting that falls back to ProgressSuitsStandardError. I mean to add a concat action that is checked before the demo branch and returns 0 right away. It calls a new ConcatenateSegments helper with the segment list from the options and "-" as the destination, which probably means standard output. That path ignores threads and progress. I give it its own branch rather than routing it through RunFilterJob, because joining segments is not a filter run and needs none of the job setup.

For frame selection I copy options.frames into the job, next to input, output and compare. The CLI parser, CliOptions, the job struct and RunFilterJob each still need the matching field and handling. Tests should check three things: concat writes the segments in the given order to stdout, an empty or missing segment fails in a clear way, and a frame selection actually limits which frames the filter job processes.